Tables written with a decimal comma, such as "1,5;2,25" or tab-separated "1,5\t2,25", either fail to load or come in with the wrong columns. The comma is taken as the cell separator, or the cell is rejected as not a number. Such files should load with their commas read as decimal marks. When a cell still cannot be read, the error message should fit the file's decimal convention.

This row reader hands each line to ParseTableLine with layout_.separator alone. A decimal comma therefore never reaches the number parser as a decimal mark: "1,5" is either split apart or rejected. Detection now decides, next to the separator, whether commas are decimal marks (semicolons or tabs between cells beside commas), and records this in the layout as decimalComma. ParseTableLine and NotANumberError both take that flag, so every call in ReadCells and error() has to pass layout_.decimalComma. That includes the second full-line parse that counts all cells of an overlong row. If that parse were left out, the count and bad text in the ragged-row message would come from a different reading than the first attempt. I keep the flag in the layout rather than guessing per line, because one line like "1,5" is ambiguous on its own.

The same threading is needed in the block reader and in the error path, which are being updated alongside. In NotANumberError the flag probably lets the message point out a decimal point mixed into a decimal-comma file. Tests should check the following: semicolon and tab files with decimal commas load as numbers; a plain comma-separated file still splits on commas; an overlong decimal-comma row reports the full cell count; and a bad cell's error carries the decimal-comma context.